In document search by Dewey, the entry the user picks from the value list is found again by re-running the whole Dewey search at OK. That is fragile, because the shared scratch result may have served another search in between. The picked entry should instead resolve directly and reliably to its Dewey number.

Right now chargerDewey remembers the key it loaded with (cleDeweyChargee_) and how many lines it showed (lignesDeweyChargees_). At OK, rechercherDewey re-runs RechercherDeweyLivre or RechercherDeweyAudiovisuel with that key, caps the count, and calls TrouverNoDewey or TrouverNoDewey2 to match the chosen code. So the member state and the repeated query exist only to get back a number that the loader already had. The cleaner approach is for LignesDewey to return each line's No_int_dewey alongside the text, as LignesMatieres already does through LignesCompletion. Then chargerValeurs stores those numbers as item data, and the lookup at OK just scans the combo items.

The query becomes an exact match on "Dewey" when the key has 9 characters and a prefix range otherwise. It is capped at kCapaciteListe, with a truncation signal. I am dropping the two members from the header. rechercherDewey should compare keys padded to 9 on both sides. Tests should check that a picked line yields its own number. They should also check that a whole 9-character code matches exactly and not as a prefix, and that an empty list leaves the number at 0.